When an archive holds a hard link and, after it, an entry that rewrites the link's source, several parallel writers can replace the source before the link copies it. The link then ends up with the new data. The link must keep the data the source had when the link was read, in archive order.

In UntarWriter::push, a Copy step is a barrier. It waits for all lanes to drain, because its source may sit in another lane's queue. Nothing holds back the step that follows the copy. That step is routed by laneFor(step.path), and if it rewrites the copy's source it can land on a different lane from the copy. That lane may then write the new data before the copy reads the source. The copy has to finish before anything else goes ahead.

The simplest fix follows the barrier that already exists. I keep a member afterCopy_ that records whether the previous step was a copy, and I make the next step a barrier too. This costs one extra drain per link. Tracking which paths a copy reads would avoid that drain, but it is more bookkeeping. I set the flag after computing the barrier so that the barrier reads the previous step's flag. The inline single-lane path returns early, and it is already ordered.

The test writes d0/big, links d1/link to it, then rewrites d0/big. d0 and d1 fall to different writers. The link must keep the big data and d0/big must end up with the replacement.